The device list offers the call microphone's own virtual devices, its mix and its microphone, as playback outputs. That includes devices made by another running copy. Sound played there is heard only by the call, and twice. These devices should never be offered, whatever they are named.

Today the call microphone backend makes devices on the sound server, and nothing marks them as ours. The output listing in the Pulse code adds every sink it gets back, so the mix shows up as a playable output. Filtering by name fails for two reasons. Another copy's devices may use a different name, and a user's own device may share ours. So I'm defining one property key in the backend header, `ownDeviceProperty`, which the backend sets on every device it makes, with the maker's process id as the value. Listings then skip any device that carries the key, whatever its value, so the same check covers our devices and another copy's. The Pulse sink listing needs that check. The input listing probably needs the same one, and that still needs a look.

I'm also adding a virtual `settle(patience)` that returns true by default. Backends that run their calls on another thread can then report whether the queued work has finished within the time allowed. A test should make the mix and confirm it is absent from the output list. Where a backend defers its work, the test should call `settle` before listing.